Several menu items do nothing today. "New game", "Continue" and the check for a saved game in progress never start play. The exclusive and non-exclusive mouse options have no effect. The web-site item opens nothing. The session's debug keys are never read during the frame, and nothing on screen tells that debug mode is on. The menu should start or resume games and honour the mouse setting. The site link should open. Debug keys should work, and a small marker should show while debug is active. The loading screen should stay clean.

Right now CGameApp::OnUpdate calls g_gameSession.Update and then moves straight on to the popup texts. A comment marks where the session's keys belong, but nothing is called there, so the debug keys never run. OnMenuCommand handles COMMAND_SELECT_PLAYER, and every other command ends up in a default branch that says the remaining commands come with the menus and the game start. So the game can't actually be started from the menu. The session now has HandleKeys, StartGame(resetProfile, direct) and HasGameInProgress, so the app layer only has to route to them. The session keeps the flow logic, and the app stays a thin dispatcher.

HandleKeys goes right after Update, which fits the header note that it runs every frame after Update. COMMAND_CHECK_OLD_GAME opens submenu "MAIN_1" when a game is already in progress, probably to ask whether to continue or overwrite. Otherwise it starts a fresh game. COMMAND_NEW_GAME calls StartGame(true, false) and COMMAND_CONTINUE_GAME calls StartGame(false, false). Neither is a direct retry. StartGame returns false without a profile, and I ignore that here. It probably needs a look later. The mouse commands call g_inputDevices.SetMouseCooperation with IsWindowed() and the exclusive flag. The promo command calls backend::ShellOpen on PROMO_LINK, a new constant holding "website.url" next to CLOSE_LINK. The default branch stays, with a comment saying the editor, difficulty, level and pack commands and "_resume" have nothing to do in this game.

For the debug marker, OnRender draws a white "*" with font 1 near the top-left, scaled by m_scaleX and m_scaleY. It is drawn after the popup texts and before EndScene. It is skipped while MODE_LOAD_TEXTURES is set, unless MODE_MENU is also set, so the loading screen stays clean. Tests should check three things: that each command reaches the right StartGame arguments, that CHECK_OLD_GAME branches on HasGameInProgress, and that the marker appears or stays hidden under those mode bits.